Kitchen bump stations reach the kitchen display pages through the server terminal's handheld web server. Today the terminal's network settings have no way to say which bump station addresses may do this. The server should accept the address list entered in the network settings and apply it.

In RegisterNetwork, Tmfrm fills a parts structure with callbacks that the network side calls: startHandheld, stopHandheld, handheldLimit, plus handheldPort and handheldAddresses taken from m_hooks. Nothing passes a kitchen bump address setting along, so an entered list never reaches the kitchen web pages. The main window owns a KitchenWeb() accessor, so the natural way in is one more callback, kitchenBumpAddresses. It takes the raw settings text, runs it through ParseKitchenBumpAddresses and hands the result to KitchenWeb().SetBumpAddresses. Parsing stays on the kitchen web side rather than in the network code, which only carries the text.

The parts struct probably needs the new member, and the network settings code has to call it when the text changes and at startup. I still need to look at where that happens. Blank or malformed text is an edge case worth settling, and a parse test should cover empty input, extra whitespace and a bad entry. I also need to check how KitchenWeb() behaves on a terminal that is not the server.